The fourteen side rows of the rate table are built after the window's first paint, at the moment the program next waits for input. This timing is fragile, and tests have to poll for the controls. The rows should instead be built when the table is first opened, or when a row is first needed. They must still show the reference-day marking and the flags correctly.

Right now Rechner overrides event(). When an UpdateRequest arrives and the rows are not built yet, it hooks seitenleisteBauen to the dispatcher's aboutToBlock. The test fixture's kind() copes with this by spinning a small QEventLoop until the control appears. I'm removing that hook and the override. The rows will then be built lazily on the first open or the first row access. This is deterministic and does not depend on when Qt paints.

There is an edge case: stichtagMarkieren can run before any rows exist. It needs to return early when seitenleiste_ is false. seitenleisteBauen must then call stichtagMarkieren itself, so that rows built later still get the day's colours. In the reference-day test, oeffnen(false) leaves the rows unbuilt while Ctrl+D sets the day. The test should then click AufZu and check that SideBox(1) shows the day's rate "84,21" in black, and that SideBox(2) shows today's rate greyed. oeffnen() toggles the Kurstabelle action twice so other tests start with built rows. The online test's flag check moves to after opening the table.